The simulated concentrator always answers after exactly the same fixed delay (`atrasoRespostaMs`, 30 ms by default). A real concentrator's response time varies, so timing problems in the agent stay hidden. It should be possible to give each answer a delay spread evenly around the configured value, never below zero. The spread must not change the generated fuelings for a given seed, so existing deterministic runs stay reproducible.

Today `respondeQuadro` hands `cfg_.atrasoRespostaMs` straight to `injetor_.entrega`, so every answer waits the same amount. The configuration is gaining `variacaoAtrasoMs`, and validation rejects negative values for it. I am adding a private `latencia()` that returns the base delay unchanged when the variation is zero. Otherwise it draws uniformly in [atraso − v, atraso + v] by taking a 64-bit draw modulo 2v+1, then clamps at zero with `std::max`. The modulo bias is negligible for millisecond spans. Clamping matters because nothing stops the variation from exceeding the base delay.

I considered drawing from the existing `sorteio_`. It already feeds traffic generation, and consuming values from it would shift every later fueling for the same seed. So I am giving the class its own `std::mt19937_64 sorteioLatencia_`, seeded from `cfg_.semente` XORed with a constant so the two streams differ. It has to be declared after `sorteio_`, in the same order as the initializer list. A test should check that variation 0 yields exactly the base delay every time. It should also check that draws stay within the window and never go negative when the variation exceeds the base delay. Finally, it should confirm that the same seed with and without a variation produces identical fuelings.